A PNG whose header declares a width of zero (with a non-zero height) should fail to load into the bitmask like any other unreadable picture. The load should be reported with the usual "cannot open image format " message, and the existing mask should be left exactly as painted. Today nothing checks this case, and it is unclear what such a file does to the mask. Malformed or hand-made files do turn up, and an empty picture must never replace or damage a user's mask. It should be reported, and its behaviour should be fixed by a test.

The test APictureThatCannotBeReadKeepsTheMaskAndIsReported paints a stroke with the brush and then tries several bad files. Each one must leave the mask alone and produce an expected error prefix. The cases are a.xyz, which holds PNG bytes under an unknown extension and gives "unknown image format ". Then cut.png, a truncated PNG, and tall.png, one pixel taller than GL_MAX_RECTANGLE_TEXTURE_SIZE, both give "cannot open image format ". A picture with zero width is not covered. The loading code probably needs its own check that rejects empty dimensions before anything reaches the texture or the mask, and I still need to look at where that check belongs.

To cover this I need a real zero-width PNG on disk. The test helper zvt_testpicture writes its files through an encoder, and encoders generally refuse to write a zero-width image. So I build the file by hand inside a small anonymous-namespace helper. It has the 8-byte PNG signature, then an IHDR chunk declaring width 0, height 10, 8-bit RGBA, with no interlace. Next comes an IDAT chunk holding the zlib-compressed image data, which for zero width is just ten filter bytes, one per row. Last is an empty IEND chunk. Each chunk is a big-endian length, the type and the data, followed by a CRC over type plus data. zlib's crc32 and compress give me that directly, so the test file now includes zlib.h. I should confirm the test target links zlib, and add it to the build if not.

I keep the expected message the same "cannot open image format " as cut.png and tall.png. From the user's side this is just another picture that cannot be used. It slots into the existing table, and the same loop checks the mask and the reported error for every case. A zero-height file would be a sibling case. I leave it out here because the header's height drives the row count, and the width is the dimension most likely to slip past a size check.

The test should pin down two things for empty.png, as for the other files. The mask's pixels must be unchanged after the failed load, and take_error must start with the expected prefix. Because the file is a well-formed PNG with valid CRCs and a decodable IDAT stream, the test checks the zero width itself and not a corrupt stream.